When a tracker stops answering the settling queries, every one of the four queries can end up owing as many answers as the link keeps account of. Today the link then asks none of them again. Calls stall waiting for answers that may never come, and the only request still written is an abort. A tracker that starts answering again is left unasked. The link should keep asking even when every query is full. The account must stay bounded, and no late answer may be taken for a later request's.

Today SettlingQuery skips any query whose account has no room, meaning it owes kUnawaitedReplyLimit answers. ProbeSilentPeer skips such a query too. The reason is that UnawaitedReplies, once full, forgets the oldest acknowledgement. If that forgotten request's answer later arrived, it would be matched to a later request and end debts whose answers are still to come. So when all four queries are full, the method waits and writes nothing. With lost (not merely held) answers, that wait never ends.

The account change in the other file removes that hazard. A full method now keeps its two oldest acknowledgements as one entry owing both answers, so nothing is forgotten. An answer matched to that entry proves only the earliest write it may be of. Ticket now carries the method, because an entry's write number may be another method's write. Given that, I can let the settling pass run twice: first over queries with room, then over full ones, with the same ranking inside each pass. A query with room is still preferred, because its answers prove more. I considered also letting ProbeSilentPeer ask full queries, but the probe can simply wait, so I keep it away from them. The class comment and the kUnawaitedReplyLimit comment need rewording to say this: entries instead of requests, full queries asked only when all four are full, the probe never.

For tests, the held-answers case where every query is asked as often as kept should now expect each call to write at most a query plus its own request. It should also allow each query a little over the limit. A new case should lose the answers until all queries are full, then have the tracker answer again, and check that the method recovers and no call takes an earlier call's answer.